Two per-car test suites each keep their own identical copy of the helper that turns a built-in car's file name into a gtest case name. Keep one shared definition so both suites always name their per-car cases the same way and cannot drift apart.

The CarPaint suite and the CarFile suite each define a CarName function in an anonymous namespace. Both take a TestParamInfo<int>, look up kBuiltInCars[info.param].fileName, cut it at the first '.', and replace every non-alphanumeric character with '_'. The copies are identical, so any fix to one has to be remembered in the other. The content test support header is already shared by these suites, so I'll move the logic there as a function that takes a plain car index and returns the name. Keeping a TestParamInfo signature would make the support code depend on gtest's parameter type, and an int is simpler.

Each INSTANTIATE_TEST_SUITE_P then gets a small lambda that forwards info.param. The support source needs car_list.h for kBuiltInCars and cctype for isalnum. The generated names should stay exactly as before, so existing filters keep matching. The existing parameterised runs are enough to confirm that.